The schedule seed in TVB_KERNEL_SEED is read with C's automatic base. So "010" means eight, "0x10" means sixteen, and "08" is rejected. Every other setting is a plain decimal number, so this is a surprise. The seed should accept whole decimal numbers only, with leading zeros keeping their decimal value. Anything else should end the program with the usual message.

KernelScheduleSeed calls strtoull with base 0. Because of that, a leading "0x" is read as hexadecimal and a leading "0" as octal. The only guard is against a leading '-', plus checks on errno and trailing characters. strtoull also skips leading whitespace and accepts a '+' sign. As a result, " -5" passes the '-' check and wraps around, and "+5" and " 5" are silently taken as five. The existing test even asserts that "0x10" gives 16, which is the behaviour I want gone.

I'll switch to base 10. Instead of only rejecting '-', I'll require the first character to be a digit, which rules out sign, space and emptiness in one test. errno still catches overflow such as "99999999999999999999", and *end catches "1e3" and "12x". I'll update the message to say "a whole decimal number", and keep "is not a schedule seed" so the existing death-test expectations still match.

In the test, "08" and "010" should give eight and ten. A loop over "0x10", " -5", "-5", "+5", " 5", "1e3" and the overlong value should each exit with status 2 and that message.